Reads from a job cannot report failure. When the database is busy, damaged or unreadable, a lookup returns "no such point", a list comes back empty and a count reads zero, so a program can act on a wrong answer. Storing computed points has a second problem. Whether a stored point may be moved is decided before the write, so another program writing in between can have its work overwritten. Reads should say when they could not answer. Stores should settle each point inside their own transaction and report what happened to each one. Opening a large job should stay cheap.

Today every reader on `Job` returns a bare value. `find` gives `std::optional<Point>`, `points` and `history` give vectors, `count` gives an integer and `header` gives a `JobHeader`. None of these has room for "I could not read". A busy lock, an I/O error or a damaged page therefore looks the same as an empty job or a missing name. A caller cannot tell whether to say "not found" or to warn the user. I want each read to return a `Read<T>` holding the value and an optional trouble. Callers then check `ok()` or show `*trouble`, and tests that only want the value reach it through `.value`. `header()` can stay as a convenience over `read_header()`. `ImportPreview` gets a trouble field too, so a preview that could not read the job says so instead of classifying everything as new.

The store path is the deeper problem. `store(points, replace_moved, origin)` depends on a flag the caller set after calling `differing`. That is two transactions apart, and the header already promises that two programs may share a job. If another program moves a point between the question and the write, the blanket flag overwrites that newer position. I want each request to carry what it may replace: the point as it stood when the user agreed, or the point this run last stored. The store then decides inside its transaction. A new name is added. A point at the same X and Y to the millimetre is the same point. A point elsewhere is moved only when `may_replace` matches what is stored now; otherwise it is left, marked changed_meanwhile if the run had permission. A single `replace_moved` bool cannot express "this point, as it was", so per-request permission is the way. Per-point `StoreOutcome`s let a calculation report exactly what was added, kept, moved or left. I also compare only X and Y and keep the stored height. A computed plan position should not drop a surveyed H, so `moved_by` replaces `differing`, which also looked at H.

Paging by position (`page(first, limit)`) is replaced with `points_before(before_number, limit)`, the mirror of `points(after_number, limit)`. Keyset paging stays correct when another program adds or removes points between pages, and it does not scan from the start. The test that used `page(1, 2)` becomes `points_before(5, 2)` giving B and D, and `points_before(2, 10)` giving only A.

Opening should cost the same however many points the job holds. It checks only the application id, the versions and the schema's objects, never a full integrity check. The full check moves to an explicit `check()` that returns "ok" or SQLite's first ten problems. Damage found later during a run sets `damaged()`, and after that nothing more is written. `database()` exposes the connection so the journal can live in the same job.db.

Much of the header's furniture moves out. `JobHeader`, `OpenStatus`, `Origin`, `WriteResult` and `Change` go to the smaller headers it now includes. The job-location helpers go to a places header, and `create_job` takes a parent defaulting to `new_jobs_folder()`. `apply_import` loses its separate `source_name`, since `origin.source` already names the file. The points program and other callers need updating to the new read and store shapes, and the session code reading the journal already checks `ok()` on its reads.

Tests should pin down several things. Existing reads keep their values through `.value`. `points_before` returns the right page. A store whose `may_replace` no longer matches the stored point leaves it and reports changed_meanwhile. A same-X/Y store keeps the height. A failed store returns no outcomes. A read against a busy or damaged job carries trouble rather than an empty answer.